Exporting a page of a well log as a metafile is slow on long logs because every record in the log is replayed into the page's frame, even runs of records that lie far above or below the page and end up clipped or pinned to the edge of the frame. The page export should skip what it cannot show and still produce exactly the same picture as a full replay.

Today the metafile object in Play builds a frame whose height is PageHeight plus 20 top margins, clamped to CoordMax, and it keeps no record of that height. The base object can already ask a page whether to draw or pass over an indexed run of records through a PassRun hook. The metafile object does not answer that hook with any knowledge of its frame, so every run is probably drawn. My plan is to store the frame height in m_frameHeight and override PassRun. For each run I work out the device rows of its yMin and yMax the way MapY does before limiting, using m_bodyOffset, extents().Ymin, YScale, PageIndex and m_topMargin. Rows fall as depth rises. I then widen them by runReach for the pen width. A run lying wholly above row 0 or below the frame height is passed over quietly.

There are cases where I still draw. If the frame height reached CoordMax, the 16-bit limit has moved out-of-range points onto the frame's edge, and skipping them would change the picture. I also draw when there is no metafile, when the run is not finite, or when the run is empty (yMin above yMax). A test should export pages and compare them against a subclass whose PassRun always returns Draw, through our player and through libwmf where wmf2gd is available.